Every shooting-game object header sits flat in one game/shooting/object directory, so bosses, enemies, bullet patterns, players and items are all mixed together. That makes the directory hard to navigate as it grows. Group these headers by kind, and keep every file that uses them building.

This file includes TrialBoss, BatFactory, RoundBullets, StrongBullets and PlayerObject straight from game/shooting/object. Another consumer does the same with Boss, BossFactory, BatFactory and the three item headers. Only some of those names show which are bosses, enemies, bullet patterns, players or items. The fix is to move the headers into bosses, enemies, patterns, players and items subdirectories and point each include at its new path. I prefer explicit subdirectory paths over adding every subdirectory to the include search path. The explicit paths keep each include self-describing, and they avoid name collisions if two categories ever share a header name.

After switching the includes here, I keep them alphabetized by full path, which reorders them by category. The moved headers' own includes of sibling headers, and any build lists that name these files, probably need updating too. I still need to grep for every remaining game/shooting/object/ include across the project. There is no behavioural change, so the real check is a clean build with no stale includes left.